When Exit refuses a location that is not a full folder path, the warning always says to key in the whole path. While manual entry is off the box takes no typing, so that advice leaves the user stuck. The warning should name a way the form actually offers at that moment.

Right now WorkstationLocation::store trims the text and rejects any non-absolute path with one fixed warning: "is not a full folder path", then "Key in the whole path… (for example /mnt/server/bol)". That only fits when manual entry is on. A stored relative path, a Windows drive path or a share path can also reach Exit while the box is disabled, and then the advice cannot be followed. So the how-to part should depend on manual_. With manual entry on, it keeps the keying-in advice. Otherwise it points to Set Location, or to Edit > the manual-entry command followed by keying in the whole path. The opening sentence and the example stay the same in both cases.

The message names the button and the menu item, so if their captions are written out separately the message can drift out of step with the form. I'll move both captions into shared constants next to kDataFolderKey. Tfmmain then builds the button text and the menu text (with its & prefix) from them, and the header comment on store gets updated. The test should cover stored relative, drive and share paths, plus typed ones. In each case it checks that the form stays open and the setting is not changed. It also checks that exactly one warning appears and that the message names the ways to fix it using the captions the form really shows, with & removed.